When the service restarts, the console's idle connections are closed, and the next request fails even though the service is back up. This stops refreshes and fails confirms needlessly. A request whose connection closes before any byte of reply should go once more on a new connection.

Today a request whose connection closes without any reply counts as a failure at once. That is what a service restart between two refresh ticks looks like to the console, because the kept-alive connection dies while it sits idle. So I want one retry on a fresh connection, and only when no byte of the reply has come back. A partial or malformed reply still fails the request, since it cannot be taken as a stale connection. The fault tests now have to say what they mean. A fault set with onSecondRequest and closeWithoutReply hits only one request, so the retry would answer it and the test would no longer fail.

For the second-page case I need a fault that still fails after the retry. Keying it on the page's SQL with onlySql ("offset 50;") makes the close hit the retry as well. Other suites need the same treatment: onlySql, requestsInARow, or an expectation that a single close now succeeds. Tests should pin down two things. A restart between ticks causes no "Refresh stopped", and a confirm sent after a restart goes through on the first click.